On the transient tab's six change-of-state rows, each value field is judged on every change. Typing a minus sign to start a negative temperature at once brings up "Eingegebener Wert kann nicht als Zahl interpretiert werden…", empties the stored value and pulls focus back, so a negative value can hardly be typed. A typed entry that could still become a valid number, or that is below a minimum while being typed, should wait until the field is left. Values above a maximum should still be refused on the key. A missing bundle count or an out-of-range value must not break the stored result.

Today `Form1_Zustand_Text_Changed` does all the work on each text change. It stores the text, empties the value on blank input, and otherwise asks `vb::IsNumeric`. On a non-number it calls `Keine_Zahl_melden`, clears the value and sets focus back. It then converts with `vb::CSng` and walks `Grenzen()`. Any lower or upper limit that is crossed is reported, the field is emptied and refocused. Finally it stores the value, dividing by `Anzahl_Teilleiter` for index 0. So a lone "-" or a separator is judged as if it were the finished entry. The check cannot tell a keystroke in progress from a complete value.

The cause is that the check runs on every change with no idea whether the user is still typing. I don't want to drop the check on change altogether. Upper limits must still fire right away, and the test for minutes expects "61" to be refused the moment the "1" arrives. What I need is per-field memory. It should record that the last change came from a key, and that a judgement is pending until the field loses focus. The shared helpers in frame/number_field_rule.h (`Zahlfeld_Eingabe`, `Zahl_lesen`, `Zahl_einfach`, `Zahlanfang`) look suited to this. I keep one static `Zahlfeld_Eingabe` for all 6 × 4 fields, numbered `(zeile - 1) * 4 + Index`. The key handler reports each key through `Taste`, and the change handler asks `Aenderung` whether the change was typed.

I move the judgement itself into one local function, `Beurteilen`, with a `getippt` flag, so the change handler and a new `Form1_Zustand_LostFocus` share it. If a typed text is not a number but `Zahlanfang` says it could start one, I clear the stored value and mark the field as waiting, with no message. Below a lower limit while typing, it likewise waits. An upper-limit breach is reported at once. On focus loss, `verlassen` tells me whether something is pending. If so, I judge again with `getippt` false, so the usual messages appear. A sign left alone then gets the "no number" message, and the text stays as typed, because the non-number path does not empty the field. A disabled field, which holds a calculated result, stays untouched on both paths.

Two edge cases come along. First, `Zahl_lesen` gives a double, and a value beyond single range has no float. In that case I take an infinity of the right sign, so the limit checks still catch it rather than the conversion failing. Second, the division for index 0 uses `Anzahl_Teilleiter` directly, which may not be set yet. I fall back to 1 when it is below 1, so the value then stands for one conductor.

Elsewhere, the wiring in `M01_Berechnung_verbinden` has to connect `LostFocus` for each row. It should also call a reset, `Form1_Zustand_Eingaben_vergessen`, when a window is newly built, so pending states from an earlier window don't leak into it. Both functions need declarations in the header next to the other row handlers. It probably also needs a look whether other places set these fields in code while a typed entry is pending. I expect `Aenderung` to treat such changes as not typed, which would judge them at once.

The test should pin the sequence down on temperature and minutes. Typing "-" gives no message and keeps the text, and "-5" is stored as -5. Typing "-55" gives no message and a stored 0 until the field loses focus, and then the message mentions -50 °C and the field empties. "6" then "1" in minutes is refused immediately. A lone "-" left behind yields the exact "no number" prompt and stays in the field.